When JudgeRows judges a MySQL table before a write, it always runs a second catalog query to learn which columns a trigger's text names, even when the table has no triggers. That costs a round trip on every judged write for nothing. The trigger query should run only when the table has a BEFORE trigger.

Today JudgeColumnsStatement reads, for each column of the target table, the hash, the server-sets flag, the default, whether it is in the primary key, and the schema name. Then, whenever a judge way is asked for and columns were found, JudgeRows builds JudgeTriggersStatement and runs it unconditionally. If that query fails, the whole judgement returns 0. I can learn whether the query is needed inside the query I already run: an uncorrelated count over information_schema.TRIGGERS for this table in DATABASE(), limited to ACTION_TIMING='BEFORE', since only a BEFORE trigger can set a row's values before they are stored. That count is the same on every row, so it comes back as a seventh field, read at index 6, and the loop can simply overwrite the value each time.

I am not dropping the trigger query, because it still tells which columns are named. I gate both the ExecQuery call and the use of its record count on the flag. The header comment that lists the fields needs the new one and the reason for it. Tests should cover a table with no trigger (no second query, serverSets comes from the columns alone), a table with only AFTER triggers (also skipped), and a table with a BEFORE trigger, where the named columns are still marked.